Painting a MaxiCode barcode decides, for every hexagon in the grid, whether it is dark by branching through the module map and the codewords. This per-hexagon branching makes repeated paints slower than they need to be. Painting should produce the same dark hexagons at the same places, with less work per hexagon.

Today TMaxicode::paintBarcode walks rows and columns, reads moduleMap() column-major as map[column][row], and calls isDark. isDark returns true for -1, false for anything below 1, and otherwise tests codewords[(cell-1)/6] against 32 >> ((cell-1)%6). It then push_backs into places_ only for dark cells. That means two or three branches per hexagon, a strided column-major read, and a conditional push. I want a constexpr table built once from kModuleMap and stored row-major, with a codeword index and a mask per cell. The always-dark -1 cell points at an extra index, 144, just past the 144 codewords, with mask 1. Cell 0 gets mask 0, so it never tests dark.

Paint then copies codewords_ into a 145-byte buffer with 0xFF in the last slot. It sizes places_ to kRows*kColumns, writes every position, and advances a counter by the test result. After the loop it shrinks places_ to the counter. With that, there is no branch on the cell kind at all. The rows and column order must match the old loop, so the odd-row half-width offset still applies. I also want a test that checks every map cell against the table. It should confirm -1 maps to the extra index with a nonzero mask, 0 maps to mask 0, and every positive cell gets the same codeword and mask as the formula.